When a camera's packet buffer throws while a non-triggered report is fetching its encoded frames, the whole report fails and the event is lost. The wanted behaviour is that the event is still posted, just without that camera's clip, and that the failure is logged as an error naming the camera, the interval and the reason.

Today `NonTriggeredReport::writeClip` calls `camera.getEncodedFrames(from, to)` without guarding it. An empty result is handled: it logs "Got video frames 0 for interval" and the event goes out without a clip. An exception thrown from the frame source, though, such as a buffer being torn down, escapes `writeClip` and probably aborts the rest of the report. That is the opposite of how the other clip failures behave, for example metadata that can't be written, where the event is still posted. I wrap only the fetch in a try/catch on `std::exception`. The catch logs an error that includes the camera name, the interval and `what()`, then returns false the way other clip failures do. The frames go into a vector declared beforehand. I keep the catch narrow so that later write errors keep their own handling.

In the existing test, after the empty-packets case, I set `camera.packetFailure` on the fake camera. I then check that exactly one report still comes out, that it carries one entry in `evts` and no videos, and that the error log contains the exact message with "(1000, 1000)" and the failure text. The fake camera probably needs the `packetFailure` field so that it throws; that still needs checking.